The history store keeps only individual reports, and those are deleted once the retention period passes. A station's longer story, such as its daily highs and lows, its strongest gust and how much rain fell, is lost with them. Each station should get a summary of every local day that outlasts the reports. The writer should build these summaries as reports arrive, in any order and in any batching. Days of 23 and 25 hours and the midnight boundary must come out right. Existing stores should gain the same summaries when they are upgraded, and a display that is already open should see them.

Today the store tests cover a report's round trip, the stores a reader refuses, the recorded schema, copies another writer already stored, and retention. The "later version" case of readerRefuses hard-codes version 2 as the one a reader must refuse. I am raising the schema to version 2 to add a daily summaries table, so that case has to use history::kSchemaVersion + 1. Otherwise a current store would be refused. The schemaRecorded test probably needs a look for the same reason.

The summaries have to live in the store rather than be worked out by the reader from reports. The reason is that removeExpiredReports deletes reports after the retention period, while the summaries are meant to last for years. The writer therefore has to maintain a row per station and local day. A late batch covering an earlier day has to update that day correctly and not simply append to it. The test feeds the same reports in several batches, last batch first, and expects the same summary as when they arrive in one go. Each high and low must report the time it was first reached, and the gust must carry its own direction.

Rain is the subtle part because a report can carry three different measures. A since-midnight value should win over the others, and its largest value is the day's total. Last-hour values are summed across the day, but the report at 00:00 covers the hour before midnight, so it belongs to the previous day. After a silence, a last-hour value can only account for that one hour. A 24-hour value tells the day's total only if it was sent near the day's end; sent at noon it tells nothing. With last-hour rain, a late report has to rebuild the whole day, not merely add to it.

Day boundaries follow local time. I fix TZ in initTestCase to the CET/CEST rule so that the last Sundays of March and October give days of 23 and 25 hours. A report at 23:59 the evening before must not land in today's row. The test also checks that the summary's day equals localDayOfDate(date) and that its end falls at local midnight of the following date. To state all of this readably, I build reports from short "HH:MM", "<HH:MM" and "HH:MMxN/M" lines and compare each summary as a sentence produced by describe().

Migration from version 1 must produce exactly the rows the writer would have made. Otherwise an upgraded store would disagree with a fresh one. I fill a store batch by batch with one batch late, covering two stations, IK3WX and IK3WX-2, across the October change. I then create a version-1 store through history::migrate with a target of 1 and copy the reports into it. Opening it with the writer fixture migrates it, and the two summary tables must match row for row, 10 rows in all. Wind means are compared to 12 significant digits, because a sum that is taken apart and rebuilt may differ in its last bits. A reader opened on the old store before the upgrade sees no summaries at first and then sees 5 for IK3WX-2 afterwards.

Finally, expiredReportsRemoved should count the summaries before removal: one per distinct age in days. It should then confirm that removal leaves that count unchanged. The benchmark for the writer will also need to measure what the summaries cost it.